Free text with very many lines is slow and uses a lot of memory. Each line or vertical run is copied into its own string, and every one is kept in the plan and drawn, even when it lies far outside the surface being drawn on. A large pasted text can therefore cost far more than the few lines actually visible. I want free-text layout to use only a few bytes per character of storage. Pieces that cannot possibly show on the surface should be left out. Everything that can reach the surface, including wide glyphs, overhangs and marks, must still draw exactly as it does now.

Right now `layoutHorizontal` builds a `MeasuredLine` for each non-empty line, and each one owns its own `std::u16string`. Each line is then moved into a `PlacedText` in `plan.pieces`. `layoutVertical` gives every `Column` its own vectors of `TextRun` and heights, and moves each run into a piece. Nothing looks at where a piece lands. A label with thousands of short lines, most of them below the bottom of the surface, is fully stored, pushed into the plan and handed to `drawTextRun` line by line. Most of the cost is small allocations plus drawing calls that cannot hit anything.

The plan type now keeps one shared `units` buffer, and each piece records an offset and length into it. I'll follow that inside this file. Lines go into one local `u16string`, with only `first` and `length` per line. Columns index into shared `runs` and `heights` vectors through `first` and `count`. Pieces go in through `plan.place`, which copies the view into the plan's text. The vertical loop still drops a line that yields no runs: it records where the column starts, pushes whatever `splitUtf8Runs` returns, and keeps the column only if `count > 0`. A zero-byte-leading line in horizontal mode is still skipped because its units are empty.

For culling, `layoutFreeText` needs the surface size. `drawFreeText` passes `{dc.width(), dc.height()}`. Any other callers of `layoutFreeText`, probably tests, also need a look, since the signature gains a parameter. I considered clipping in `drawTextPlan` against the DC instead. That would still store every piece, and the plan would stop describing what gets drawn. Culling at placement time addresses both problems.

The window needs slack, because a glyph can extend beyond its cell corner. I'll use the same reach the box-text code uses: `kGlyphReachInLines` of 4 line heights. Horizontally, the reach is 4 times the tallest measured line's `cy`. Vertically, it is 4 times the largest of every column width and every run height. The horizontal call passes `singleCodePoints` false, so a line is never dropped for starting left of the surface, since a long line can run back into view. Vertical pieces are single code points, so they can be culled on the left too. `keepWithin` reads `scaleX`, so in the horizontal path it has to run after `plan.scaled` and `plan.scaleX` are set. Otherwise the right edge, which is surface width divided by the scale plus reach, would be wrong under zoom. The bottom bound needs no scaling because only X is transformed. The vertical path keeps the default scale, and I place its `keepWithin` after the filled-box handling and before the column loop.

Overflow: positions stay `int64_t` until `place` saturates them. The window check happens on the unsaturated values, so huge offsets are rejected rather than clamped onto the surface. The plan's text is counted in 32 bits, and `place` guards against exceeding that.

Tests should cover these cases. A tall text of many lines on a small surface yields only the pieces whose tops fall within reach of the bottom. A line just past the reach is dropped, and one just inside is kept. In horizontal mode, a piece starting left of the surface survives, while in vertical mode a run further left than the reach is dropped. With a zoom, the right cut-off follows `width / scaleX + reach`. `textOf` returns each piece's original text, and the output for a text that fits fully on the surface is unchanged.